The main-window test suite has drifted from its own description. Its opening comment still promises "the display switches" and "the window's place", while the suite actually covers New and Reload, the window's size at the next start and messages that name files. Its drives also check incidental strings, such as the move label and the titles of the Check Move and options windows, that the flows under test do not depend on. The suite should say plainly what it covers and check only the behaviour each flow is about, so that wording changes do not break unrelated tests.

The opening comment of this window test lists the areas it drives. It still names "the display switches" and "the window's place". The suite now walks New and Reload, the window's size at the next start and messages naming files, so I am rewriting that summary to match what a reader will find below it. The related dialog suite is getting the same kind of accurate header, and the edit suite gains a check that a whole move put in place undoes as one step.

Three assertions check text that the surrounding flow does not depend on. In moveFileAndClipboard, LabelMove reads "Your Move (turn12.cmd):" before anything is copied. In the Check Move flow, the result window's title is "Check move result". After menuItemShowOptionsClick, the text window's title is "Global options". Each of these flows is really about the clipboard and file round trip, the problem count and memo content, or the first option line. The titles and the label belong with a test about captions, if anywhere, and I should look at whether another test already covers them before I drop them here. The checks that remain stay as they are: the memo starts with "Error in line 1", Status reads "2 problems", and the first option line is "Ships can be bought with gold: YES".

In the key test, picker.nextFile is cleared before the shortcuts are pressed. I want to drop that reset. For this to be sound, no earlier step in that test may leave a file queued, or else the fixture must already start with the picker empty. I still need to confirm this in the fixture. Otherwise Ctrl+O or a similar key could pick up a leftover file and load it. The test must still show every shortcut firing exactly one trigger on its action, Ctrl+N and Ctrl+Q included.